OSTROLEN_DUMP_JOBS is still read directly from the process environment. The other OSTROLEN_* settings now go through the shared settings mechanism. The dump job count should be looked up the same way, so it follows the same rules and checks as those settings.

Right now TOVDump::JobsFromEnvironment calls std::getenv("OSTROLEN_DUMP_JOBS"). It returns 1 when the variable is missing or empty. Otherwise it parses the value with strtol. Other places such as BackupKeepSetting, VerifyBackupSetting and the connect-timeout code now go through settings::Lookup, which returns an optional string. According to the comment on BackupKeepSetting, a setting that fails its check stops the programs from starting. With getenv left in place, the dump job count would skip that shared path.

I'll include platform/Settings.hpp and replace getenv with settings::Lookup. When no value comes back I keep returning 1. Otherwise I take c_str() from the looked-up string and pass it to the existing strtol parsing and range handling, which stays as it is. I should still check whether Lookup treats an empty value as absent, the way the old check did. Tests should cover the default of 1 when the setting is unset and the parsing of a valid count.